When a text is imported, a character that code page 437 or the magazine's font lacks is dropped without a useful result. Curly quotes, dashes, ellipses, accented letters and capitals are all common in written text. Each one should be shown in the nearest form the font can draw: lower case, the letter without its accent, or a plain form. Only a character with no such form should become an empty cell, with a warning. The import should still succeed.

Today the header comment of ImportText says that characters code page 437 lacks are errors and give no block, and it does not say which line endings count. A single curly quote therefore throws away a whole text, even though the font draws capitals in their lower-case slots and a plain quote would do. I want the import to fold to the nearest drawable form instead: capitals to lower case silently, an accented letter the font lacks to its bare letter with a note, and typography such as “, –, … and no-break space to plain ASCII with a note. Anything still undrawable becomes an empty cell with a warning. Control characters, bad UTF-8 and over-long text stay errors.

Findings are reported once per character, at its first place and with a count. They are summed by kind and capped at a listed number. A test should pin down the folded output and each finding's exact text, including "2 times". It should also check that € becomes an empty cell while the rest of the line is kept, and that CR and CR LF end lines. This comment needs updating to match.